The test helpers name the child-slot type `AufrufSlot`, a German word in otherwise English test code. That is inconsistent and unclear to readers who do not know the term. Every test file that takes or stores a slot should use one English name. Behaviour stays the same.

The slot type is a plain pair of `main` and `index`, passed to `CheckIfChildIsBorn`, `CreateOrGetChildLO` and the null-slot hook. Across the test suite it appears in helper signatures like `At`, `PosText`, `Assembly`, `NoChildAt`, `MakeChild` and `ExpectEachMissingCallEnds`, in constants like `kSideLeft`, and in local case tables. It is spelled `AufrufSlot`, while the helpers around it have English names. I want the type called `ChildSlot`, because that says what it addresses. The constants keep their `AUFRUF_*` names for now, as do `WithIndex`, which probably still exists on the type, and the `main`/`index` fields.

This is a rename only. In this file that means the parameter of `ExpectBreitePosition` and the `fehlt` field in the case table of the missing-assembly test. The definition of the type, and probably a header, has to change together with every user, or the build breaks. I have not decided whether to keep an alias for the old name, so that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.